Measuring mark-up text with a line break at its end (a newline, an explicit break tag, or a closing paragraph) should count the empty line that the break opens. Otherwise controls sized from the measurement come out one line short. In the same area, the placement of an end ellipsis on a line made taller than the font is not pinned down: the text should sit on the line's bottom and the "..." at its top. Both behaviours need regression tests.

The measuring tests today check word breaks and narrow rectangles, but nothing says how tall "abc\n" or "abc<n>" is. I want the line count pinned for the main forms. Plain "abc" is one line. "abc\n", "abc<n>" and "<p>abc</p>" are two lines each. "abc\n\n" is three. I'll compare the measured bottom against the count times LineHeight of the default font, so the expectation doesn't depend on font details. The control-level test elsewhere expects "one line<n>" to be two line heights tall. That only holds if DrawMarkupText in calc mode probably closes an extra line after a trailing break, so the renderer's line accounting still needs a look to make both tests agree.

The second test covers the end ellipsis on a line raised with <y 40>, drawn single-line. I draw "abcdefghij" into a surface one pixel wider than "abcde". The expected picture is "abc" at the line's bottom (top at 40 minus the line height) and "..." at y 0, starting at the width of "abc". Comparing all pixels with SamePixels against Reference renderings records exactly where each piece lands. That way, a later change to baseline handling can't move either part unnoticed. The widths are chosen so that only "abc" plus the ellipsis fits.